The encoder's block choice is too eager to pick medium blocks. Steady noise, which needs no time resolution, goes medium in most frames, which wastes frequency resolution and bits. A long block should still lose when a quiet start would hear its spread noise as pre-echo. One example is noise that swells over a frame and then drops back, which the transient detector misses. Steady sound should stay long.

Right now ChooseNextKind judges the long block's trial error against the lowest of the medium sub-blocks' masking thresholds at each frequency. The reasoning behind that was pre-echo: the long block's noise spreads over its whole span, so the quietest part sets the limit. But in steady noise the medium sub-blocks' thresholds differ only by chance, so the minimum always sits somewhat below the typical level. That makes the long block look noisier than it is, and steady noise ends up medium in 21 of 24 frames. I'll compute both the least and the mean threshold across the medium sub-blocks at each bin. The long block is judged by the least only when the least falls below a fixed fraction of the mean, kPreEchoDrop = 0.125. That marks a genuinely quiet stretch. Otherwise the mean is used. I also need to rewrite the comment above ChooseNextKind to match.

A test should pin both sides. The first case is Gaussian noise that rises by 30 dB across each frame and resets. It is smooth enough to slip past the transient detector, yet it has a quiet start, so it must go medium in nearly every frame, about 23 of 24. The second case is steady noise with 0 dB swell, which must stay almost entirely long, about 4. I'll set the bounds tightly around those values so any regression in either direction shows up.